The end-to-end test for the placement window is meant to check that closing the window while a placement run is in progress is refused. Today that check only counts when a mid-run screenshot happens to be saved. If the run ends quickly, or the grab fails, the check is skipped and the test still passes. The refusal should be verified on every run, at a moment when the run is certainly still going. The screenshot should remain only as something for people to look at.

Right now the test clicks button 1025 to start the run and records `IsRunning`. It then waits until the progress bar shows text or the chain has died. Only if the chain is still alive and `grab().save` succeeds does it store the screenshot path, and only while the chain is alive does it call `reject()` and record whether the window stayed visible. The final assertion on `refusedCloseWhileRunning` sits inside `if (!record.screenshot.empty())`. So whether the close check happens depends on timing and on the file save working. A fast run or an unwritable shots directory quietly turns the check off.

The end of the chain is posted to this thread. That means that straight after the click, before the event loop runs again, the chain cannot have finished. I want to try the close at exactly that point. I record `IsChainAlive()` into a new `aliveAtClose` field, call `reject()`, and store `isVisible()`. Then both `aliveAtClose` and `refusedCloseWhileRunning` can be asserted without conditions. The `aliveAtClose` assertion matters: it pins down that the close really was tried during a run, so a visible window cannot pass for the wrong reason.

The `WaitUntil` on the progress bar and the screenshot stay. They still depend on the chain being alive, but they no longer control any assertion, so the `screenshot` member of `RunRecord` goes away. After that the stop button 1004 and the idle wait work as before.